The resizers (LanczosResize, Lanczos4Resize, Spline16Resize, Spline36Resize, BicubicResize, BilinearResize, PointResize) still assume every frame is packed 24-bit BGR. Clips can now be real YUY2, planar YUV and RGB32, and those frames would be misread. The results also differ from AviSynth's. Spline16Resize behaves exactly like Spline36Resize. Fractional src_left and src_top are rounded to whole pixels. Chroma planes are not handled as subsampled. The resizers should work on every pixel type and match AviSynth's output. They should reject destination sizes the format cannot hold, with AviSynth-style errors, because scripts ported from AviSynth depend on all of this.

Today Resize builds three libswscale GRAY8 contexts, one per colour. GetFrame splits the interleaved frame into aligned blue, green and red planes, scales each plane, then interleaves the result back. It reads source rows as three bytes a pixel, so it only works for RGB24. The reused plane buffers sit behind a mutex, so frames are resized one at a time. SourceWindow rounds all four window values with llround. Spline16Resize and Spline36Resize both pass SWS_SPLINE, so one of them is simply wrong. Now that conversions really change the pixel type, a YV12 or YUY2 clip would go through this code as garbage.

Mapping these onto swscale would keep the trouble. Its kernels are not AviSynth's: there is no Spline16, and its Lanczos and bicubic weights differ. It also has no way to take a sub-pixel source window. So I am moving to AviSynth's kernels and resampling programs, which the Resampler header provides. Each kernel becomes a descriptor with a kind, plus taps for Lanczos and b and c for bicubic. Each resizer builds one such descriptor. I build a plane plan per plane once, in the constructor. GetFrame only runs the plans, using a scratch vector local to the call. The shared state goes away, and with it the mutex.

Per plane, the chroma planes take the window and sizes divided by the subsampling, as AviSynth does. The luma plane of an RGB type steps by the pixel's byte count, so RGB24 and RGB32 resize in place as interleaved data. YUY2 is worked on as YV16: the source is converted in, and the output is converted back through ConvertFrame with Rec601 and non-interlaced. That is probably only a repack, but it needs a look to be sure it is lossless. The window becomes doubles, so fractional offsets reach the resampler. I check the values with isfinite first, and do the bounds test in floating point, written as a negated conjunction so that NaN cannot slip through. The old long long arithmetic could overflow on a huge window; this way it cannot.

Destination sizes need checks that match AviSynth's wording. YUY2 rejects an odd width with "YUY2 width must be even". For planar types with horizontal subsampling, an odd width fails with "Planar destination width must be a multiple of 2." Vertical subsampling does the same for the height. The pass-through WindowClip is kept for the case where nothing is resampled. It applies only when the offsets are whole numbers, the size equals the window, and the left, top, width and height are aligned to the chroma subsampling. Otherwise a chroma plane would need a half-pixel shift, so it goes to ResizeClip. WindowClip now copies through the shared CopyWindow, as Crop does, and takes frames from a named pool by ClipInfo.

Other code has to agree with this. FramePool::Take must accept a ClipInfo. FrameBGR must expose Plane, Stride, and plane sizes for each type. PixelConvert must provide ChromaShiftX and ChromaShiftY, PlaneCountOf, BytesPerPixel, IsRGBType and IsPlanarType. Whatever keeps BicubicResize's b and c argument order must still hold: the window starts at argument 5 there and at 3 for the other resizers.

Tests should check these things. Spline16Resize and Spline36Resize now give different output. A fractional src_left shifts the picture instead of being rounded away. YV12, YV16, YV24, Y8, YUY2, RGB24 and RGB32 keep their type and size after a resize. The odd-width and odd-height errors fire with the exact messages. A NaN or out-of-range window throws "the source window lies outside the picture." An aligned whole-pixel window passes through unresampled, and a YV12 window with an odd left goes through the resampler. Where reference output is available, pixel values should be compared against AviSynth's for a few kernels.